The type that holds a `--shard K/N` value is called ShardSpec. It holds an index and a count, and it means the one slice of players that this run owns. The name suggests a specification of the whole sharding scheme, so code like `options.shard = spec` or `record.shard` is harder to read than it should be. Please give the type a name that says it is one part of N, and use that name everywhere. Nothing visible should change: not the `--shard` syntax, not its error message, and not any shard file or directory name.

Today the parsed `--shard` value is a ShardSpec{index, count}. parseShard fills it in. shardPlayers uses it to pick every count-th player starting at index, after sorting by folderNameBefore. shardText, shardScratchName, shardLockPath and shardRecordPath turn it into "K/N" or "shard-K-of-N" names. ShardSession and ShardRecord keep it as the shard a run owns. In every one of these places the value means "my part". "Spec" makes it sound like the scheme itself, and variables named `spec` then read as if they described all N shards.

I'll rename it to ShardPart and rename the `spec` parameters and locals to `part`: in the cluster options code and beginShard, the shard helpers, the ShardSession constructor, ShardRecord::shard and the tests. I won't keep a type alias under the old name. A second name for the same thing would bring back the confusion this is meant to fix. The struct declaration, and any equality operator or QTest toString it has, probably lives in a header I still need to update. The `QCOMPARE(record.shard, (ShardPart{k, 3}))` check needs that equality operator to carry over.

This is purely a rename, so behaviour must not move. The message "--shard takes K/N, two numbers with 0 <= K < N <= %1" stays. The MaxShards bound stays. The tmp/shard-K-of-N scratch directory, its .lock file, and the .shard-K-of-N.xml record name stay. The existing tests already fix those paths, such as tmp/shard-1-of-3 and its lock. If they pass unchanged apart from the type name, that shows the scratch directory and its lock have not changed.